The fuzzing corpus has no starting inputs for two pieces of engine logic: splitting shader text into named vertex and fragment sections, and the bounded UDP receive queue. Both are now reachable by fuzz targets without a GL context or real sockets, but without seeds the fuzzer starts blind on their tricky cases. Add seeds that reach those cases from the first run.

The seed generator already writes seeds for WAV, Ogg, game and text-input targets from main. Shader section splitting used to live inside TVFP::AddStream and needed GL. The receive queue used to live inside TUDP::TSocket and needed sockets. Both now sit behind internal headers (SplitShaderSections and the socket's queue), so "shader" and "udp" targets can drive them directly. I add one seed function and call it after GameSeeds. The byte layouts have to match what those harnesses decode, and I still need to check that. My reading is that for shader, the first byte gives the name length and its high bit makes the compile callback refuse a later section. For udp, 0 pushes a length-prefixed payload and 1 takes one.

The shader text mixes CRLF and LF endings, and the wanted section appears three times. It includes a header with an empty name, and an unclosed "[FP water" that SectionName still reads as "water" because it takes everything to the end. Cases to pin down: all three water sections compile; refusing the second makes AddStream fail; an empty name selects only the empty-named section; a missing name attaches nothing and returns false. For the queue, I want a push over the byte budget, takes on an empty queue, and a flood past the datagram count that must be dropped and counted, not kept.